The Status class's public interface carries shownRows, which lists the window's rows so two windows can be compared. That is a diagnostic check, not part of operating the window. I want such checks kept apart from the operational interface so the Status API stays focused on running the window.

Status today declares shownRows(bool newerLine) among its operational members, beside inputsIgnored and the SiteState query. It returns one line per row: the section number, then each column except LastUpdated as "\tKey=text", with "#icon" when the cell has one, in key order, and rows in address order. When newerLine is false, the newer-line controllers' rows are left out. Only comparison code uses it; Workstation::shownRows forwards to it and feeds checksum. I move it out as a free function, so::diagnostics::shownRows(const Status&, bool), declared in Diagnostics.h. The class-level comment then points readers to that header for checks beside the operation.

A free function taking the Status keeps the member list clean. It probably needs to reach the window's sections the same way the tests now do, through board().sections(), and that access still needs a check. The output format must stay exactly the same, because Workstation::checksum hashes the joined lines. Workstation has to include the new header and call the new function. A test should compare the output of the free function against the old format, with newerLine both on and off, so the checksums do not change.